Receipt ids and other numbers read from text are capped at the 32-bit int range. A date-based id such as 20160520001 comes back as 2147483647, so updating, deleting or changing the status of such a receipt matches the wrong row or no row at all. Reading decimals has a related flaw: a digit string too long for a double comes back as 0 rather than as infinity. Integer text should read across the full 64-bit range, saturating at its limits, and an overlarge decimal should read as infinity, while a vanishingly small fraction still reads as zero.

Today `toInt` gathers leading digits into a qint64, capping the running value at `int` max plus one. A negative result negates that and casts it to `int`. A positive one is clamped to `int` max. Any id past about 2.1 billion therefore collapses onto one value, and the receipt store's `update ... where id = ?` and `delete ... where id = ?` statements bind that wrong number. The cause is simply that the width is too narrow. I'll add a `toInt64` that accumulates into a quint64 with a limit of qint64 max plus one, so the negative minimum is reachable. Before each step I check `value > (limit - digit) / 10` and saturate to the limit instead of overflowing. A negative input at the limit returns qint64 min. A positive one is clamped to limit minus one. `toInt` then becomes a clamp of `toInt64` to the `int` range, which gives the same results as before for int-sized input and avoids keeping two parsers. The id-binding callers in the receipt store switch to `toInt64`. I'll also expose a `leadingDigits` helper that returns the digit run integer reading consumes, without blanks or sign, for callers that need the digits themselves.

In `toDouble` the result of `std::from_chars` is ignored. On `result_out_of_range` the output is probably left untouched, so it stays 0, and 400 nines read as zero. I'll check `ec`. Out of range can mean overflow or underflow, and I'll tell them apart by whether the integer part, the first `integerDigits` characters after the sign, holds any nonzero digit. If it does, the value is `HUGE_VAL`. If not, it is 0.0. The sign is then applied as before.

Tests should pin down several cases: the date-based id as a full qint64 while `toInt` still saturates to `int` max; twenty nines saturating to qint64 max; their negative reaching qint64 min and `int` min; 400 nines giving `HUGE_VAL`; and "0." followed by 400 zeros and a 1 giving 0. The existing rows should keep their current results.